A popup menu whose items are all hidden handles its "nothing to show" case badly. Asking to pop such a menu up returns false, but the menu still behaves as if it had opened and then closed: the opener gets tied to it and close notifications go out for a menu the user never saw. Clicking a sub-menu item whose children are all hidden leaves an empty sub-level window and the parent item pressed. A popup that shows nothing should leave no trace. A sub-menu with no visible children should simply not open. Both cases should leave the menu's state consistent.

Today `BeginPopup` does three things before anything is known about what will show. It works out `FFirstLevel`, closes existing levels if there are any, and calls `SetOpener(Control)`, which watches the control. `Popup` and `PopupMerged` then set `FMenuVisible = true` and open the first level. If that level ends up with no items, they call `CloseLevels(0)` and return false. There are two problems with this. The opener is already attached even on the failure paths, including the early return for a bad `Item` or `StartIndex`. And `CloseLevels` is the normal teardown for an open menu, so it probably reports the close to whoever listens, because `FMenuVisible` was set just before. The caller gets false, yet sees the side effects of a menu that opened and shut.

I will move `SetOpener(Control)` out of `BeginPopup` and call it only once `Popup` or `PopupMerged` knows the level has items. `BeginPopup` then needs only `SkinData`. For the empty case I want a quiet teardown. I'll write a small `AbandonLevels` that pops each level and calls `Retire` and `DeferFree` on it. It then clears `FMenuVisible`, stops `FSubmenuTimer` and resets `FPendingItem`, without going through the notification path.

I could instead add a "silent" flag to `CloseLevels`. But that function is the real close path, and a separate helper keeps the rule clear: a menu that never opened has nobody to tell. `DeferFree` rather than an immediate delete matches how levels are freed elsewhere, since this can run inside window message handling. I also want `BeginPopup` to call `CloseLevels(0)` when `FMenuVisible` is true, not only when `FLevels` is non-empty. A menu that is still marked visible should be closed properly before a new popup replaces it.

The sub-menu case lives in `ItemClick`. `OpenLevel` returns the new level. If its `ItemCount()` is 0 because every child is hidden, I close levels from `index + 1`. That drops the empty level and anything above it. I then clear `Item->Down` and redraw that item on `Level`, so the parent item no longer looks pressed.

The popup window side also guards `SizeLevel` against a width or height of zero. That is a separate matter, but it fits with not creating windows of no size. One thing to check is whether failure paths should leave the previous opener attached. Now nothing sets the opener on failure, and whatever `CloseLevels` does to the old one still needs a look.

Tests should cover four cases. A `Popup` over items that are all hidden returns false, produces no close notification, leaves no levels and leaves the menu not visible. The same holds for `PopupMerged`. Clicking a parent whose children are all hidden adds no level and leaves the item not down. A popup started while another menu is visible closes the first one cleanly.